When the record of sent orders has been damaged and rebuilt, rows added after a lost answer are sometimes decided wrongly. The decision rests on comparing this computer's clock at the insertion with its clock at the rebuild. If the clock moves by days, or both fall within the same second, the split-off rows may be held for no reason, or held again in a second file. A file held while the record was busy may later be judged by a different rule. The rows should be sent exactly once and held in at most one file, whatever the clock did. Marks written by earlier versions must still be handled.

Today the answer to "has the record seen every order sent since this insertion?" is a clock comparison. The insertion stamps InserimentoIniziato with the current local time. The rebuilt record carries rebuiltAt, and statusSince trusts the record's NotSent only when the insertion came after the rebuild. That ties a question about identity, whether this is the same record the insertion found, to the wall clock. The clock can be wrong by days in either direction. InserimentoIniziato also keeps only whole seconds, so a rebuild and an insertion inside the same second compare the wrong way round. A held split-off file is also decided more than once: when it is made, and again at each later load. If those two decisions do not use exactly the same facts, the file can change kind between loads.

The cleaner fix is to give the record a token of its own that changes when it is rebuilt. noteInsertion stores SentOrders::token() in the mark as InserimentoRegistro, and saveAddedRows passes it on to the split-off order as AggiuntiRegistro. If the current record still has the token the insertion noted, every order sent since is in it, and its "not sent" can be believed. Clock skew cannot affect that. Because the held file carries the token, OrdersFolder::meet can apply the same rule at every load as the run applied when it made the file. I prefer this to widening the time tolerance, which would only move the edge. The token must be cleared wherever the mark itself is cleared, in sendOrderRecord and in recoverInsertion, so that a stale token never outlives the insertion it describes.

Marks from earlier versions carry no token. For them the time comparison stays as a fallback. It probably has to compare at the seconds precision the mark keeps, so that a rebuild earlier in the insertion's own second still counts as before it. That needs a careful look when I write it, because the fallback can still be fooled by a moving clock.

For the tests I need to control what the clock shows, both at the insertion and at the rebuild. The tests then damage the record and read it the way a start does, instead of writing a fabricated rebuilt marker. The existing split-off test gets data rows for a clock two days behind at the rebuild, an insertion clock two days ahead, and a rebuild in the insertion's own second. That last row runs both with a token-bearing mark and with a mark stripped of its token, to stand for an earlier version. The test also asserts that the mark has the seconds-truncated time and a non-empty token.

The test also changes in the branch where the record is damaged a second time. It no longer deletes the held file before the first order's file comes back. Instead it asserts that the run reports the rows as held under that same file name, that only one .kv2 file in the folder carries the split-off uuid, and that meeting the file against the current record still gives Held. Before, the deletion hid the risk of a duplicate held file.

A new test covers a record that is locked by another program when the run finds the added photo. The rows must be held, and the held file must carry the token only when the mark did. Once the record is free, the rebuilt record is Unknown about the split-off order. Meeting the file must still give Kind::Own and rename it to its own path. Sending it must reach the laboratory once, for a total of two orders, and leave no order files behind. The test runs both with and without the token.